The zmanim command prints only its usual set of times, so a user who wants more has no way to ask for it. Solar noon in particular is missing. An opt-in "--all" flag should print the fuller set, including the sun's transit.

Today RunZmanimCommand takes a date, place options and --ut, and its usage comment lists only those. The solar layer computes sunrise, sunset and depression events through TwoPassEvent. That function does a first pass at 0h UT and a second at the first estimate, and there is no transit. I want a TransitUt that reuses the same two-pass scheme. Rather than copy TwoPassEvent, I'd lift its range checks and second pass into a TwoPasses template that takes the per-pass function. Sunrise and sunset then stay unchanged, and the transit pass is just 720 + 4 × longitude minus the equation of time.

The transit exists on every day, including polar days and nights. It should return nothing only where the events already return nothing (out-of-range date or longitude), plus the case |latitude| ≥ 90. The command also needs to parse --all and print the extra rows, and its help text needs updating. A test should pin the 40:45 N 74:00 W, 21 June 2008 case at 1017.91 minutes. It should also check that --all is opt-in, so output without it is unchanged.